On the watermark tab, pressing Tab from the watermark text reaches the least and most interfere-code counts before it reaches the code's place chooser, even though the chooser sits to their left. Focus should reach the place first, then the counts, so keyboard users move through the row in reading order.

Today the tab order on page 2 of ctrl_MultiPage1 does not follow the layout. Starting from ctrl_textWatermark, focus lands on ctrl_spbWatermarkInterfereCodeMin and ctrl_spbWatermarkInterfereCodeMax before ctrl_comWatermarkInterfereCodeLocatio, although the counts stand to the right of the place. The cause is probably the focus chain set up for the window, either in its form description or in explicit setTabOrder calls. I'll fix it there by moving the place ahead of the two counts, rather than adding a focus-event workaround. I also need to check that ctrl_butWatermarkStar still comes after them in the chain.

The counts are probably disabled until ctrl_ckbWatermarkInterfereCode is checked, and a disabled widget drops out of the tab walk. So the test first shows the window, switches to index 2 and ticks that box. It then walks Tab from ctrl_textWatermark with tabWalk. It asserts that the place is found, that each count comes at a later index than the place, and that ctrl_butWatermarkStar is also after the place. If a count is missing from the walk, its index is -1 and the check fails, which is what I want.